The rescue window shows map names decoded in whatever code page was detected, but the user cannot see which one that was or pick another. When the guess is wrong, the names come out garbled and there is nothing to do about it. The window should offer a choice of code page. The first entry is automatic and, when a project is open, says what it detected. After it comes each known code page in a form people recognise.

Right now plannedView and rescuedView fill RescueView with the summary, the items, the details and the rescue state. The code page the names were decoded in is never passed to the window, even though `shown` carries it. So the first thing I need is a codePage field on RescueView that both builders fill from shown.codePage. Then the window can label its automatic entry with the real result.

For the choice itself I keep the list logic out of the UI code. codePageChoices takes a nullable pointer, because with no project open there is nothing detected to report. In that case entry 0 reads "Página de códigos automática". With a project open it reads "Automática: " followed by codePageLabel of the detected page. Entries 1 through KNOWN_CODE_PAGE_COUNT follow KNOWN_CODE_PAGES in order. codePageOfChoice inverts this. Entry 0, and any index past the end, map to CODE_PAGE_NONE, so a stray selection falls back to automatic instead of reading out of bounds.

Tests should pin the list length at count+1, the automatic text, and that each later entry starts with its page number and " (". They should also check the labelled automatic entry for a detected 950.